The inventory box on the play screen's HUD shows the wrong picture for item 1. Today that slot is drawn as a gold key, but what the wayfarer actually picks up on the first levels is the lantern seed, as drawn in the seed strip from tools/npc_art. A player who collects the seed sees a key in the inventory, which is confusing and breaks the art's consistency. Item 1 should show the lantern seed in the same colours and shape as its world sprite, but larger. The header comment should also describe the inventory items accurately rather than as "a few items".

Right now `Item` draws kind 1 as a key. It is a gold ring made with `kGoldTop`/`kGoldBottom`, with a dark hole in the middle, a shaft to the right and two teeth. The comment above `Item` lists the slots as pouch, key, lantern and rolled map. The game has no key, though. The early pickup is the lantern seed, whose world sprite is a brown seed with green leaves in a green light. So the HUD icon is simply wrong, and both the comment and the file header need to say what the items actually are.

I'll keep the slot at index 1 so whatever loads the item images by index keeps working. I'll redraw only the picture inside case 1 and leave the other kinds alone. For the colours I'll declare file-level constants for the seed light and dark browns and for the leaf greens and glow. I want them to match npc_art's seed strip, but I can't pull them in from that tool, so I'll copy the values and note where they come from in a comment. That file still needs a look to confirm the values match.

The drawing, from back to front: a soft `Glow` centred in the 48×48 canvas, then a stem, two leaf ellipses opening above it, the seed body lower down, and a faded highlight on the seed so it reads as round. The glow radius of 23 comes close to the canvas edge, so I need to check that it fades out before it gets clipped. I also need to check that the leaves near y 11 to 13 stay inside the canvas and don't crowd the box frame.

A test should regenerate item 1, confirm that it saves, and make sure its centre pixel falls in the seed's brown range and not gold. Looking at it in the inventory box during play is still the real check.